The rolling-hills test grid, a 129 x 129 grid of 30 m cells with the same height formula, is written out by hand in several test files. Each copy can drift from the others. The tests should share one definition of the terrain so they all draw the same hills.

In this header, RegionHills builds its own geotransform with NorthUp at origin (0, 3870) and 30 m cells. It writes a 129 x 129 Float32 grid through WriteGrid, using the sine/cosine height formula, and returns the path. At least four other test files repeat the same body under other names: Hills, SyntheticHills and HillsWithHoles. HillsWithHoles adds a no-data value. I am moving that body into one shared testgrids::RollingHills(name) that takes the file name. It also takes an optional predicate that marks cells as missing, so HillsWithHoles can reuse it rather than keep its own copy. RegionHills then becomes a one-line call with "region_hills.tif".

Each caller passes the file name it already uses, so no two tests begin sharing a file. RollingHills has to be declared before RegionHills in this namespace, either earlier in this header or in one it includes; I still need to check which. The heights must match the old formula exactly, because existing picture and height assertions depend on them. The existing tests that use these grids should show whether they still do.